The PLY parsing code does not follow the project's formatting conventions. Some function signatures are wrapped across lines where one line would fit. Some conditionals put their body on the same line as the `if`. Bring the code into line with the project style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Right now `numberFault` splits its parameter list over two lines even though the whole signature fits on one line. `widenBox` writes each of its six bounding-box updates as a one-line `if` with the assignment on the same line. This clashes with the style used elsewhere. In another file, `advance` is getting the same treatment: single-line `case` bodies are split so each statement sits on its own line. That suggests a project-wide formatting pass, probably driven by a formatter config that forbids short statements on a single line. So I am joining the `numberFault` signature onto one line and putting each `widenBox` assignment on its own line under its `if`.

I am deliberately not adding braces, merging the comparisons into min/max calls, or otherwise restructuring `widenBox`. That would go beyond whitespace, and any logic change belongs in a separate piece of work. The comparisons stay exactly as they are: strict greater-than updates the max fields and strict less-than updates the min fields. Every condition, assignment and error message is unchanged, so no new test is needed. The existing parser tests should pass as they do now, and a formatter check over the file should report nothing.